The zip reader reports results as plain ints compared against ZR_* constants. Because of that, any integer can pass for a result, and a result can be checked for truth without saying what it is being compared to. Mixing a result up with an index or a count also goes unnoticed. I want zip results to be a distinct type that the compiler checks. Every caller should compare against named outcomes explicitly, with no change in behaviour.

In this file, FindUnpackableEntry calls reader.GetEntry(-1, archive) to learn the entry count, then calls GetEntry(i, entry) for each entry and ReadEntryData for each link. It compares each int result with ZR_OK. Elsewhere, GetEntry does `if (int result = GoTo(nIndex))`, which relies on ZR_OK being zero. That is fragile. An enum class stops the implicit int conversion, so it fixes this at every call site at once, which a typedef or better names would not. The cost is that anything still comparing against ZR_OK or storing a result in an int will stop compiling. UnzipPackage, tagUnzipFailure::result, ExtractEntry, ZipResultText and the tests all have to move together, and I still need to look at any other callers.

Here the change is mechanical: the three comparisons become comparisons with ZipResult::Ok. The count stays an int taken from archive.index, and the early returns with their problem texts do not change. In the reader, the truth-test pattern becomes an explicit `result != ZipResult::Ok` inside an if-initializer. The existing damaged-archive cases should keep checking the same outcomes as enum values: Corrupt, Flate or Ok from GetEntry and ExtractEntry, with the matching ZipResultText strings.